The C++ sources don't follow one layout. Some lines run past about 100 columns. Continued boolean expressions break before the operator in one file and after it in another. One-statement functions take four lines in some places and one line in others. Include order also differs between files. The whole tree, including the pseudo-terminal test helper, should be brought to a single consistent formatting style with no change in behaviour, so that future reviews show only real changes.

The pseudo-terminal helper has a few spots that break the common style. The chained grantpt/unlockpt/ptsname check sits on one long line. The readFromSlave signature carrying the deadline parameter overflows, and so does the read call that takes min of the chunk size and the remaining count. The destructor, which only calls closeMaster, is spread over four lines. The other sources have the same problems: long parameter lists, operators leading continuation lines, and trivial bodies such as NotANumber and FieldReader::byte written out in full. I'm applying one mechanical style everywhere rather than hand-editing each file. That means wrapping to the column limit, putting binary operators at the end of a line, collapsing short function bodies onto one line, and listing a file's own header first in its includes. Hand-editing would not stay consistent.

The risk is accidentally changing meaning, so every edit is whitespace, line breaks or include order only. In the setup check I keep the short-circuit order exactly as it is, so ptsname runs only after grantpt and unlockpt succeed, and errno is still captured before close. The deadline's default argument in the header stays five seconds. Moving an include first in the fake driver file also needs a check that this header compiles on its own. No new test is needed. The existing suite passing unchanged is the evidence, and a format check in CI could keep the style from drifting.